Right-clicking a grid or list should open its popup menu at the cursor, and every form should get that the same way. Today each form wires the context menu by hand, often with its own policy setting and position mapping. That makes the behaviour easy to get subtly wrong and tedious to maintain.

In the filter panel, each of DBGridEhFBase and DBGridEhAdv1 gets a hand-written lambda on customContextMenuRequested. The lambda opens PopupMenu2 at the click point, mapped through grid->viewport(). It is unclear from this spot whether these grids already have Qt::CustomContextMenu set. If they don't, the signal never fires. The ticket grid, the item list editor, the adv3 form and the check form repeat the same pattern with small differences. Some map through the viewport and one through the widget itself. I am moving all of them onto the shared PopUpOnRightClick in WindowGlue. It sets the policy, and it maps through the viewport when the widget is a QAbstractScrollArea and through the widget otherwise. That way the edit box and the grids both map the right way.

The connection now uses the menu as its context object instead of the form. This is fine because the menu belongs to the form. A test should right-click each filter grid and check that PopupMenu2 opens at the pointer, including when the grid is scrolled.